The option-parsing fuzzer stops once the command line is read. It never checks the settings worked out afterwards: the output's format, the bits written, and the height picture. I want it to cover that step, so a contradictory combination is either refused with a clear one-line reason or yields consistent settings.

Today the fuzz entry point parses the arguments and then checks the parsed fields, such as relief being over 0 and up to MAX_RELIEF and maxSteps not being negative, and returns. The renderer is losing outputFormatOf and its endsWith helper, and -o now fills outputGiven rather than output. So deciding the format from the file name, and probably the default output name and bit count, moves into the options code as a finishing step, finishOptions. That step has no fuzz coverage yet. I am calling that step from the fuzzer rather than copying its rules into the harness, so the fuzzer tests the real code.

After finishOptions succeeds, the fuzzer should check that the format is OUTPUT_BMP or OUTPUT_PNG, never unknown. It should check that bitsWritten is 8 or 16, that a BMP only ever gets 8 bits, and that --height always means 16 bits. When finishOptions refuses, the problem text must not be empty and must have no newline, because it is printed as one line.